Summary reports and per-monitor statistics pages read a monitor's entire statistics file, even when they only cover the last day or a recent report period. With long histories, such as a monitor checked every minute for months, this makes report generation slow and memory-hungry. Reports of recent periods should read only the recent end of the file. Their figures and charts must stay exactly the same as before.

Today SelectMonitor calls LoadCurrent, which loads the monitor's file up to the record limit of records_, and then summarises. BuildSummaryReport and GenerateMonitor both use it, although they only ever ask about a known start time. I'll add a selection that takes `from`. It first loads a bounded tail by temporarily lowering records_.MaxCount. If the oldest loaded record is still newer than `from`, and the tail was full and below the real limit, it retries with a tail that is kTailGrowth times longer. I considered seeking in the file for the time instead. Growing tails reuse LoadCurrent's "newest records within the limit" behaviour and need no index. The price is that an out-of-order file may stop early, and I'll document that.

To keep results identical, I'll remember partial_ and partialFrom_. Summarize and BeginSegments then call CoverFrom, which reloads a longer tail when asked for an earlier start. SelectMonitor and Clear must reset partial_. The loaded tail has to include the record at or before `from`, because a `from` between two records needs the earlier one. The test should compare a tail reader against a full reader for several starts: the last minutes, a start between two records, a start beyond the first tail, and the first record. It should also check that a later, longer Summarize loads the whole file.